Two spots in the module-load tests don't follow the project's formatting style. One if/else puts each branch on the same line as its condition. One command-string assignment in the Cli fixture runs past the line-length limit. They should be brought in line so the formatter reports no differences and reviews stay clean.

In RefusedTableFailsOnlyItsFamily, the check on whether `family` is "ARRAY UTILS" writes the EXPECT_TRUE/EXPECT_FALSE calls on the same lines as the `if` and `else`. In the Cli fixture's `Run`, the line that builds `command` from KALDERS_CLI, the `--list --module` arguments, and the redirections is one long line. Both are probably what the formatter would rewrite, so a formatting check would flag this file. The fix is purely cosmetic. I'm moving each branch body onto its own indented line under `if`/`else`, and breaking the `command` assignment after the `=` with a continuation indent.

I could add braces to the if/else, but I'm not doing that. Staying with the formatter's own output keeps a later run from reverting or fighting the edit. Behaviour must stay exactly the same: the same branch logic on `family`, and the same command string, including the quoting around `module` and the `2>&1 </dev/null` tail. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no differences.